The studio resolves its theme with its own logic, separate from the home screen's. Built-in themes are matched by id and a person's own theme is taken as already resolved. The studio should resolve the chosen theme exactly as home does, for both dark and light, so the two never drift apart.

Today `StudioViews::apply_tokens` picks `render::ThemeSide` from `dark`. With nothing chosen it returns the built-in theme for that side. Otherwise it looks through `builtin_themes()` for an id equal to `theme.chosen`, parses that entry's text and applies its tokens over the built-in side. If no id matches, it falls back to `theme.loaded`, which the home folder fills in. This means the studio keeps a second copy of theme resolution, and it only works by id. The theme state seems to be moving towards holding the parsed document itself, which the id lookup cannot use.

Home already has a resolver in `application/home/themes.hpp`. I will call `application::resolve_theme(theme, !dark)` from here instead of keeping a parallel copy. The `!dark` is there because that helper probably takes a light flag, and I still need to confirm its signature. The test should cover three things. With no theme chosen, each side gives the plain built-in theme. A state carrying a parsed built-in document gives a dark result that differs from the default dark. That dark result also differs from the light one.